Several comm tests wait for other threads with unbounded sleep-poll loops or fixed sleeps. When a notification never arrives, the test hangs instead of failing. Fixed sleeps also make the tests timing-sensitive. These tests should wait on a condition with a bounded deadline and fail with a clear message when it times out.

Today the tests spin with `while (pump.PendingTasks() == 0) sleep_for(1ms)`. If the worker never posts, nothing bounds that loop and the run stalls. Others sleep 50 ms and hope the worker has acted, which is a guess. I want one helper in the shared fixture header, `WaitUntil`, that takes a condition and a deadline and returns false on timeout. Callers can then `ASSERT_TRUE` it with a message. It must not run the pump's tasks: these waits observe state that other threads bring about, and processing the queue would consume the very notification being checked for. Since the declaration uses `milliseconds` as its default argument type, I move those aliases above it, near the top of the namespace.

The 1 ms sleep in the helper is only the re-check interval. The 3000 ms default deadline is generous. Where a far-end write only has to happen during a Read, I post it as a pump task instead of using a sleeping thread, so it runs inside the read's wait. For the "arrivals while a notification waits" test, I wait for the worker to begin a new event wait rather than sleeping. That pins down that it saw the second byte without posting again.